When a list has only read part of its rows, the grid's footer totals are computed by the database in one go. That query blocks the window until it finishes, and the footer stays blank meanwhile. The totals should be computed while the window stays usable, with a visible placeholder until they arrive. Totals started for rows the list no longer shows must never appear in the footer.

Today `paintEvent` sees `footerNeedsDatabase()` and, unless a timer is already scheduled, queues a zero-delay single shot. That shot calls `footerValue(0)` and then `update()`. Going through `computeFooterOverAllRows`, this runs `ds.totals` on the dataset's own connection in the UI thread, so the window freezes while the database sums rows not read yet. While `later` is true, the cell loop skips every cell, so the footer shows nothing. I will have the timer call the grid's `computeFooterBeside()` instead. It runs the totals on a connection of its own and fills the footer when they arrive.

The scheduling guard must also check `isFooterPending()`. Otherwise every repaint during the run would start another one. While the values are still to come, each footer cell draws "…" in place of `footerText`. Cells still skip columns with no footer, but the other skip condition becomes the column's `isGuarded()` instead of `later`. I still need to confirm what `isGuarded` covers for footers.

If the list is requeried mid-run, `invalidateFooter` drops the run, so its totals never land. A test should pin down several things. The footer is pending and still needs the database right after the call. Once it settles, the values match the full totals and the list can still fetch more rows. A requery during a run clears the pending state, and a fresh run then shows the new rows' totals.